The scripting engine's sources are formatted inconsistently. Some code is hand-aligned, with padded trailing comments and several enumerators, keywords or short `case` bodies packed onto one line. Other code follows the line breaking the project's formatter produces. As a result, running the formatter over these files rewrites large parts of them. Any unrelated edit then either drags in noisy whitespace churn or has to avoid formatting the file. I want these sources brought into line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same.

The AST header lays out its structures by hand. Trailing comments on `AstType`, `AstRoutine`, `AstHandler` and `AstStmt` are padded with runs of spaces so they line up in a column. The `AstExpr::Kind` and `AstStmt::Kind` enumerators are packed several to a line. The checker's `CheckStmt` and `CheckExpr` switches put most `case` labels and their `return` on one line, `Quote` is a one-line function, and the lexer's keyword table packs several entries per row. The formatter treats none of this as stable, so the first tool-driven format of any of these files rewrites most of it.

The cause is plain drift. Hand alignment only holds until someone adds a longer field or a new enumerator, and then either every neighbouring line gets re-padded or the column breaks. The formatter instead wants one space before a trailing comment, one enumerator per line once the list does not fit, a case body on its own line, and long calls such as the `MakeAppend` return or the `Error` for Break/Continue wrapped at the column limit. Fighting that by hand is not worth it.

I will let the formatter's output win everywhere rather than protect the aligned blocks with format-off guards. Guards would keep the tidy columns, but they would leave islands that nobody's editor maintains and that rot the same way. The one result that looks odd is `} kind` followed by `= Kind::IntLit;` on the next line, and the same for `AstStmt`'s `kind`. This comes from how the formatter breaks a declarator that follows an enum body. I could avoid it by declaring the enum separately and giving the member its own line. That is a structural edit, though, not a whitespace one, and I want this pass to be purely mechanical so it reviews trivially. I will accept the break as the formatter emits it.

The things to watch are the ones that could silently change meaning. Enumerator order in both `Kind` enums must stay the same, because their values are implicit. The trailing commas after `WriteArg` and `Const` stay. Every comment keeps its exact text, including the field-usage notes on `AstStmt` such as the one describing `target, expr, expr2`. In the switches, fall-through labels like `While`/`Repeat`, `Break`/`Continue` and `TryExcept`/`TryFinally` must still share one body. The `Const` case's two statements must stay together under its label. The keyword table keeps its entries and their order, in case lookup depends on that order.

The same pass covers the checker's statement and expression files and the lexer, so the whole scripting directory converges in one go instead of file by file. Anything else in the project that was written in the packed style probably needs the same treatment. That still needs a look, but it belongs to the same mechanical run.

No behaviour changes, so there is nothing new for a unit test to assert. The check is that the project still builds, the existing script tests still pass unchanged, and a second formatter run over these files reports no differences. That last point is what I want any CI format check to enforce from here on.